The picturesOfSeveralPlayersWakeOnce media test is flaky on slow or heavily loaded machines. Its test clip is short enough that some players can hit the end before all six have started, which breaks what the test checks. The test should pass reliably however slow the machine is.

Right now picturesOfSeveralPlayersWakeOnce builds "moving.mp4" from a testsrc2 source at 160x90, 25 fps, lasting 4 seconds. It then starts kPlayers (6) players on that clip and expects each player's newest picture to be shown after a single wake-up. On a slow machine the players start one after another with real delays. An early player can reach the end of a 4-second clip before the last one is running, and the test then sees a stopped player instead of a moving one. That is a timing assumption, not a real fault in the code under test.

I could loosen the test's waits, but the simpler fix is to make the clip long enough that reaching the end is not realistic. I'll raise the duration to 30 seconds and add "-preset ultrafast" so encoding the longer clip doesn't slow test setup. I'll also give the output a new name, "moving-long.mp4". makeClip probably caches clips by file name, and other tests may still use the 4-second "moving.mp4", so keeping that name would reuse the wrong clip or change theirs; that still needs a check. The rest of the test stays as it is.